The dive log window and the register window each build their own Undo and Redo menu actions. Each also keeps its own pointers to them and renames them after the pending step, such as "Undo Delete 3 Dives". The two copies are nearly line for line the same. They can drift apart in shortcut, object name or wording, and any future document kind would need a third copy. The wanted outcome is one shared Undo/Redo behaviour for every document window, with the same menu text, enabling and shortcuts as today.

Right now CarnetWindow::buildMenuActions and RegisterWindow::buildMenuActions each create an "undo" and a "redo" QAction. They set the standard Undo/Redo key sequences and connect them to their own undo() and redo() slots. Each updateHistoryActions then converts the session's undo and redo names with q(), enables each action from canUndo/canRedo, and sets the text to plain "Undo" or a formatted "Undo %@". Both classes override the virtual undoAction/redoAction getters that DocumentWindow declares, and each keeps private undo_ and redo_ members. This is the same logic twice, which is why it drifts.

I'll move the action pointers and both pieces of logic into DocumentWindow. One protected helper builds the actions and takes two callables, so each subclass still routes to its own undo()/redo() without a common virtual. Another takes the two flags and the two std::string names and handles the enabling and the wording. Taking std::string directly drops the QString round trip. undoAction/redoAction then become plain non-virtual getters, and the overrides and member pairs go from both subclasses. Kinds with no history keep getting nullptr, because their pointers start out null. Both editWindow functions switch to the getters when they add the actions.

One edge case: CarnetWindow calls updateHistoryActions at the end of buildMenuActions, and a caller could reach it before the actions exist. So the shared helper should return early when either pointer is null. A test should check the object names, the shortcuts, the enabled state, and both the generic and the named texts after an edit, an undo and a redo, in both windows.